Today only a server answering a request that waited its turn can tell the mount's motion gate when the motion was really asked. A page procedure that first reads a sensor or the link before asking the mount for a motion has no easy way to say "this was asked when the user pressed". A stop pressed in that window could then lose to the motion. Any caller whose motion reaches the mount late should be able to carry the gate and stops seen at the moment of asking. A stop made after that moment must still win.

Right now MotionGate::AskedAt takes a gate id and a Mark as two separate arguments. RequestArrival keeps its own gateId_ and mark_ and fills them from motionGate().id() and motionGate().mark(). Every caller has to read both from the same gate and keep them together. That pairing is really one value: which mount, and which stops had been seen then. A page procedure that captures the user's press would have to copy the same two-field dance. So I'm making it one value type, MotionGate::Moment, with gateId defaulting to 0 and a Mark. A now() accessor on the gate gives back its id and current mark together. AskedAt then takes a Moment, explicitly, and stores it in place of the two fields. askNow reads moment_.gateId and moment_.mark, and the refusal logic stays as it is. A default Moment has gate 0, which matches the rule that no mount at the time refuses every motion. RequestArrival can keep a default Moment and only fill it when a mount exists.

The IMount comment on motionGate() needs to widen its scope. It should now cover both the server and a procedure that reads a sensor or the link first. The AskedAt comment should also say that another mount's gate refuses too. The tests change their constructor calls to now() or to a braced Moment. They should still show two things. First, a motion asked with a moment from before a stop is refused. Second, a moment taken after the stop lets the motion run. A moment taken from another mount's gate must refuse slews, go-tos and parks.